The platform contract test for flushing a move's folder checks only errno after a failed flush of an empty path. On Windows the failure is probably reported through the system's last-error value, so the check is wrong there. It should confirm a failure is reported on every platform.

Today AMoveIsMadeDurableByFlushingItsFolder sets errno to 0, expects flushFolderOf("") to fail, and then expects errno to be nonzero. That assumes the failure path records its cause in errno. On Windows the folder flush probably goes through the Win32 API, which reports through GetLastError and may leave errno untouched. The test therefore ties itself to one way of reporting errors instead of to the contract, which is that a failed flush leaves a system error behind. The project already has lastSystemError(), which returns a string describing the pending error, so I compare against that.

I am adding a small helper, clearSystemError, that sets errno to 0 and, on _WIN32, calls SetLastError(0). I include windows.h under the same guard. The test clears the errors and records lastSystemError() as the "no error" baseline. It then asserts that the value after the failed flush differs from that baseline. Comparing against a captured baseline avoids hard-coding what the text reads when no error is pending.